When full_form is given a find or replace text that is not valid UTF-8, it throws its own separate error type. Rule-file problems are being brought under one exception, RuleFileError, that describes each problem as data. This refusal should join it and report which byte of the offending text is wrong.

Today full_form throws RuleFormError when a find or replace text is not strict UTF-8. The test checks only the exception type, so a caller learns nothing about where the bad byte sits. Meanwhile RuleFileError is becoming a single exception holding a variant of small problem structs, queried through is<>() and problem(). Keeping a second exception just for the form would make shells catch two types and word two shapes of error. So I'll have full_form throw RuleFileError carrying a problem for text that is not UTF-8, with a byte offset. RuleFormError probably goes away, and anything still catching it needs a look.

The offset must count within the offending text, not within the JSON form being built. Otherwise it would shift with escaping and with the members that come before the text. For "a\xFF" as the find text, the offset is 1. The truncated sequence "\xE4\xB8" in a replace text must still be refused. The test pins down the exception type for both cases. For the first case, it also checks which problem is named and that the offset is 1.